The test sources for the screen rendering do not follow the project's formatting style. In the render tests, the `using test::...` declarations are out of alphabetical order. Several lines also run past the column limit: the `BandColumn` and `ReadoutRow` helpers, the label-width comparison in `SquareDividerHalvesLabels`, and the pointer-colour check in `SweepReadoutsInTheirColours`. Other test and model files have the opposite problem, with statements wrapped that would fit on one line. The tree should come out clean under the formatter so that later changes show only real edits. No behaviour should change.

The render test file declares `using test::BoundsOfColor`, `TDrawnScreen`, `CountColor` and `Pixel` in that order. `TDrawnScreen` sits between two entries it should follow, so it goes last. A few expressions are also longer than the limit the rest of the code keeps to. `BandColumn` returns `Screen.ScaleLeft` plus a rounded fraction of `DecadeWidth` on one long line. `ReadoutRow` builds its `QRect` on one line. The `EXPECT_LT` that compares label widths at the eighth decade repeats a long `nearbyint` expression in both arguments. The `EXPECT_EQ` on pointer colours puts the pixel lookup and `Screen.Slots[slot].Color` on one line.

This is a formatting pass, so I want the formatter's own output and not a hand-chosen layout. If I wrapped things by intuition, the next formatter run would shift them again and leave noise in later changes. In practice the formatter breaks after the `+` in `BandColumn` and after the third `QRect` argument in `ReadoutRow`. It moves the whole argument list of the `EXPECT_LT` onto its own indented lines. It puts the expected colour of the pointer check under the first argument and leaves the `<< slot` continuation where it is. The same pass touches the other files. It joins the `TDragStart` initializer, the `OnScale` assignment, the clamp `if`s in `DragSlotTo` and the `Analog` expectation onto single lines. It splits the calibration wait lambda into separate statements and lays out the pulse-code pair list one entry per line.

The edge case to watch is meaning hiding behind a layout change. In the `EXPECT_LT`, both sides must still use `23 + nearbyint(8 * Screen.DecadeWidth)` with `divided` on the left and `plain` on the right. In `ReadoutRow`, the height must stay `Screen.BitmapHeight - 2 - (Screen.ScaleBottom + 7)`. Reordering using-declarations cannot change name lookup here, because each one names a distinct symbol.

No new test is needed, since the rendering and model logic stay the same. The existing suites should still build and pass unchanged, which shows the change only moves whitespace. Running the formatter in check mode over the touched files should then report nothing.